The account settings file is read and written without checking what actually stands at its names. If the settings path is a FIFO or a link to an endless device, loading either hangs or reads until memory runs out. If something already sits at the temporary name used for writing (a link to another file, a FIFO, a world-readable leftover, or a half-written file left by a killed writer), the writer reuses it or writes through it. Reads should treat anything that is not a plain, reasonably sized file as "no settings". Writes should always produce a private regular file and leave everything else untouched.

Today the writer puts the new text at a fixed temporary name, settings.tmp, in the account folder, then renames it over settings.json. The existing test LeftOverTemporaryFileIsReusedPrivately shows this. A leftover settings.tmp with open permissions is opened again and rewritten, and the mode is corrected to 0600 afterwards. Opening a fixed name like that probably follows links and blocks on a FIFO. A link planted at settings.tmp would have the settings written into whatever it points to, and a FIFO there would hang the writer. Reusing the leftover is the behaviour I want to drop, so that test goes and a broader one replaces it.

The reader has the matching weakness. It opens settings.json and reads it to the end. A FIFO at that name blocks forever. A link to /dev/zero never ends, so the read grows until memory is gone. A regular file that is simply enormous costs the same. None of these can be anything we wrote, so the simplest correct answer is to treat them as no settings at all. The reader should check the file type after opening and refuse anything that is not regular. It should also refuse any file larger than the largest file we ever write. I want that bound to live in one header the tests can include, so the test can use max_file_bytes instead of repeating a number.

For writing, I could unlink settings.tmp before each write and keep the fixed name. That still races with another writer and still reuses a name someone else can plant. I would rather create the temporary file fresh and exclusively under a name that carries the writer's process id and a counter, without following links. Once the rename succeeds, the folder should hold only settings.json. That means leftovers from writers that no longer run get cleared, as do whatever link, FIFO or old file sits at the plain settings.tmp name. Clearing a link must remove the link itself and never touch its target.

On update, a non-regular settings path reads as empty. The writer then replaces it with a regular file and does not keep it. An oversized regular file is different: it may hold someone's data. It should be kept aside under a settings.json.bad- name, the same way an unparsable file already is. This also means update must not read the big file into memory just to move it aside.

The write-side test loops over four arrangements: a link to an outside file, a FIFO, a leftover readable by all, and a killed writer's leftover named after a pid that has ended. For each one, store must succeed and the result must be checked. settings.json must hold the default bytes, be a regular file with mode 0600, and be the only name in the folder. The outside file must still say "not the settings". The read-side test puts a FIFO, then a link to /dev/zero, at settings.json. For each, load must return the empty settings and update must leave a regular file with the added key. Finally, a file one byte over the limit must load as empty, and update must keep it aside at its full size.

The same concern runs through the migration copy and the sync record writer. Those are probably being hardened alongside this one. The test support, including the helper that yields an ended pid, still needs a look to be sure it exists and behaves as these tests expect.